The app needs a second window for whole-site crawl and download. It has thread and depth fields, per-kind download counters and a progress bar. It should be laid out from a control table, the way the main window is. Today the control builder only builds the main window's fixed table, and it has no progress bar control.

BuildControls(QWidget*) today walks kControls, the main window's table. It creates each control under the window. A control whose parent field names a tab control goes onto the matching tab page. That placement logic is what the crawl window needs too, so I'd rather not copy it. I add an overload that takes a std::span<const ControlSpec>. The old one-argument form forwards kControls to it, so the main window's callers stay unchanged. The header comment needs to say that the no-table form means the main window's table.

ControlKind also needs a ProgressBar entry. I'm reflowing the enum across lines because it has grown long. Any switch over ControlKind, such as MakeWidget, now needs a case for it. In that case the bar gets a range of 0..1 with value 0 and its text hidden, because a 0..0 range would show the busy animation. Values passed to the bar later are clamped to int by the window, probably through something like BarValue.

A test should check three things. A custom table builds its named children, including controls on the right tab page. The no-table overload still yields the main window's controls. A fresh progress bar does not show the busy animation.